In the Agenda window, the correspondents list is a copy of the names, filled one by one from a second query and then kept in step by matching text. Clicking a line looks the record up by name, so with two correspondents of the same name the wrong one can be shown. A rename updates the first line carrying the old name, which may not be the line edited. Large directories are also slow to fill. The list should show the directory itself, so that each line leads to its own record and stays right after additions and changes.

Today `load` and `MiseAJour` call `openDirectory`, which opens the database, an ordered dynaset `RsAgenda` and a separate snapshot of names. `fillList` then pushes each name into a `QListWidget`. After that the widget and the recordset live apart. `selectLine` takes the item's text and runs `findFirst` on `Noms`. `Enregistrer` appends an item on an addition, and on a change it walks the rows for the first one whose text equals `AncienNom`. Most engine calls are wrapped in try/catch blocks, often several to a block, and `openError_` is kept so it can be shown again when a save is attempted on a directory that never opened.

The root cause is that a line is tied to a record only by its text. Duplicate names break both the selection and the rename. The name snapshot and the ordered set are two reads of the same table, so the list can drift from the records. I would rather not patch the name lookup, for example by searching on the number as well. A comment in the current code already warns that numbers differing only by the case of an accented letter defeat that. The cleaner fix is to let the list address records by position.

So I'll put the data behind a `Directory` object built from `storage::directoryPath(frame.services().programFolder)`. It has a small `DirectoryLines` model that a `QListView` shows. The directory owns reload, count, lineCount, current, first/last/next/previous, selectLine(int), add, modify, remove, standsNowhere, currentLine and close. The fallible ones return a `DirectoryError` that carries a message. Then `naviguer` shrinks to a single member-pointer call. `selectLine` takes a row number, and the boxes are still filled by `AfficherEnregistrement` from `directory_.current()`, under the same rule that a null `Noms` or `Num` leaves them untouched. Around a reload the model brackets with beginReload/endReload. After a save it reports linesAppended or lineRenamed(currentLine()), so no text matching is left. Uniform item sizes keep a long list cheap to lay out, and I turn off edit triggers because a view over a model would otherwise let a double-click edit the line.

The edge cases need care. If the file cannot be opened, `reloadDirectory` shows the error once and the window works on an empty directory. A later save then gets its error back from `add`/`modify` rather than from a stored string. A deleted correspondent's line may still be clicked, and selecting it must leave the shown record as it is, so `selectLine`'s result is ignored. An addition must become the current record, so that a following change reaches it. Cancelling an addition still steps to the last record. `Imprimer` now tests `directory_.lineCount()` instead of the widget's count.

The signal wiring has to move to the model/view API. The selection-changed handler now sits on the view's `selectionModel()` and passes a row. The click-on-the-already-selected-line case still compares against `rowAtPress_`, which the viewport event filter now reads from `selectedIndexes()`. The header, the order and the name queries go away, and `Fermer` calls `directory_.close()`. The class declaration needs the new members and signatures, and the directory and model classes themselves still need writing in their own files.

Tests should pin down the following. With two correspondents of the same name, selecting the second line shows the second record, and renaming it changes that line only. After an addition, a modification edits the new correspondent and leaves the one shown before it alone. Clicking a deleted correspondent's line keeps the displayed record. On an open failure the message appears exactly once and the window still comes up empty. Finally, a reload through `MiseAJour` rebuilds the lines and the count.